The protocol PDF's table and the PDF bench floor each lay out cell texts and gather their glyphs into one run per font in their own copies of the same code. The two paths should share one layout cache and one gatherer. That way the bench measures what the protocol really does, and the duplicated logic goes away. The existing test must keep checking that words laid out once come out whole.

Today `LaidOutTexts::of` returns a `LaidOutText` that holds its own `QList<QGlyphRun>`. Words are copied out of a `QHash` cache and joined. The protocol table then merges those runs by raw font into a local `QHash` before drawing. The bench floor has its own `Laid`, `layOut` and `Gathered` classes that do much the same. I am changing `LaidOutText` to hold up to three pieces, each a pointer to a cached `LaidOutWord` plus a shift. That only works if a word's address stays fixed, so the cache moves to an `unordered_map` keyed by `QString` with a transparent hash over `QStringView`.

Because `LaidOutText` no longer carries `runs`, anyone who reads glyphs from it needs a common way to flatten them. That is the new gatherer: `Add` takes a text and an offset, `Runs` returns the merged runs, and `DrawAndClear` draws them and empties the gatherer. The protocol writer keeps one gatherer as a member and clears it on every page, so glyphs do not carry over from one page to the next.

The bench moves onto the shared cache as well. `pointsOfThePage` now returns an image by value, and each cache is given a pointer to a local copy of it, not a const_cast of a static.

In the summary test, `textsOfWordsLaidOutOnceAreLaidOutAsWhole`, I gather a text at the origin and compare its glyph indexes and positions against a plain layout of the whole text. That keeps the test pinned to what actually reaches the page: the shifts of multi-word and time pieces must add up to the whole text's positions.